The embedded SQL Server emulation cannot run sp_sequence_get_range. Code that reserves a block of sequence values at once therefore fails against it. The procedure should be supported: it takes the range as NEXT VALUE FOR would, cycling where the sequence allows, and fills the output parameters. It should fail with the server's errors for an unknown sequence or a non-cycling sequence that runs out.

Today the sequence code in this header only exposes registration of the SQL functions and the rollback write-back. The store behind them can take one value at a time through takeValue. That path checks that the row exists (208), computes followingValue, and throws 11728 when a non-cycling sequence is exhausted. It also records the value for rollback. Calling it `size` times would work, but it writes the row and pushes a rollback entry once per value. It also leaves earlier values taken when a later one fails, and the test wants a refused range to take nothing. So I split out the existence check, the exhaustion error and the keep-given step. Then one new entry point can compute the first value, walk the bounds counting cycles, and find the last value before it writes anything.

The caller parses the procedure's named or positional arguments and maps ServerFailure to native errors. Tests should pin down several things. One is an ascending cycling range crossing the bounds three times. Another is a descending tinyint range that wraps back to the maximum. A third is a non-CYCLE range past MAXVALUE, which gives 11728 and leaves the next value at 1.